When the data generator (run as `tarn_datagen GAME_FOLDER [--expect LIST]`) hits a file-size limit set with ulimit -f, the kernel kills it part-way through a run. It gives no message and leaves a half-made data set. A write past that limit should instead fail the way a full disk does and be reported, so the run ends with a clear error.

Today main starts straight away on argument parsing and then writes the game's data files. SIGXFSZ keeps its default action. A write that crosses RLIMIT_FSIZE therefore ends the process on the spot. It gets no chance to notice a failed write, print which file it was on, or return a proper exit code. From outside, a file-size limit then looks like a crash rather than the disk-full case the writer presumably already reports. The other tools are being given the same treatment, and the test helper gains a file-size limit that leaves SIGXFSZ at its default, so each program's own choice decides the outcome.

I ignore SIGXFSZ at the very top of main, before any file is opened. The write then returns EFBIG and goes down the existing error path. I prefer that to a handler, because there is nothing to do in the signal itself. I still need to check that every write path here actually checks its result and reports it. A test should run the program with a small file-size limit. It should assert a nonzero exit and a message, not death by signal.